Tests that need outside programs (Xvfb, xdotool, dbus-daemon, openbox) each decide for themselves whether those programs are present. They use local helpers, hand-written checks and skip messages that differ from file to file. Some tests only find out halfway through that xdotool is missing. We want one uniform way for a test to declare the programs it needs, so that it skips up front with a consistent message naming what is missing.

In this file a private `HaveScreenTools()` checks `FindProgram` for both Xvfb and xdotool. The chooser test adds its own check for dbus-daemon, and each test writes its own skip text. The same pattern is repeated elsewhere under other names: `HaveEditorTools`, `HaveTools`, and `TXWindowManagerProcess::Installed()` for openbox. Some tests also check for xdotool only after starting the server and drawing, so they can skip after work is already done. Each helper hard-codes its programs and each caller writes its own message, which is why they keep drifting apart. I'd rather give every test one macro, `QJ_NEEDS_PROGRAMS`, that takes the program names and skips when any of them is missing. It has to be a macro and not a function because `GTEST_SKIP` returns from the calling test body. The macro then lets the skip message name the missing program itself.

Here I drop `HaveScreenTools`. The first test then declares Xvfb, xdotool and dbus-daemon. The second declares Xvfb and xdotool. The macro's definition still needs a home in a shared test header that these files include. It should also be usable from `SetUp`, as the editor fixture does. Tests that later call `FindProgram("xdotool")` for the path can then drop their late skip, since the program is already known to be present. A check worth having: a test that names a missing program is reported as skipped, not failed.